Player names in the players window are drawn raw. A name with a newline, tab, terminal escape, right-to-left override or invalid bytes can break the row onto several lines or disguise itself. Names should show on one line, controls escaped the way the terminal shows them. They should still be shortened to fit, with the full name in a tooltip.

Today the grid measures each name with text_width(peer.name) and shortens it with fit, which calls fit_text. fit_text cuts only between grapheme clusters of the raw string, so control characters reach ImGui unchanged. For the own row, the name is fitted to widths.name minus kYou, and kYou is appended afterwards. Escaping the whole name first with text::printable and then fitting it would let fit_text cut inside an escape such as \u{202e}, because its cluster ends are computed on the escaped text. Instead I escape one cluster at a time and record the byte end of each escaped piece. I move the binary search into a private fit_at that takes those ends, and fit_text becomes fit_at over cluster_ends. That way an escape is either kept whole or left out.

The tooltip should show whenever the drawn text differs from the raw name, which includes any escaping and not only shortening. The suffix's width comes off the room before fitting. The column width must use the escaped width, so I add shown_name_width and use it for widest. Tests should cover \n, \t, ESC, \0, invalid bytes, and a backslash, which is escaped so it cannot fake an escape. They should check a cut that keeps \n and a cut that drops it, and the suffix case. They should also check that the full measured width fits the name without shortening.